varnel-sim handles --help, --version and bad arguments differently from varnel-cli, varnel-mkimage and varnel-bytesum, so its output and messages do not match the others. All the tools should answer these cases the same way, with the same exit codes and message format, so scripts and users can rely on one behaviour.

Today varnel-sim's Main wraps app.parse in a try/catch and passes help, version and parse errors to CLI11's app.exit. After a parse error it throws away what app.exit returns and gives 2. The other three tools each carry their own copy of a different block. They print app.help() to stdout and return 0, print the version text with a newline and return 0, and on a ParseError print "program: message" to stderr and return 2. So there are four copies, and the sim's has drifted, probably because CLI11's own error formatting looks different from the other tools'.

Copying the block once more into the sim would only add a fifth copy. Instead I want one shared routine that takes the app, argc, argv and the program name. It returns an empty optional when the program should go on, and an exit status otherwise. It should also own the bad-arguments exit code, so bytesum and cli stop defining their own. In varnel-cli, ParseCommandLine already returns an optional, so it can hand the result straight back. I still need to check that the sim sets a version flag the same way the others do, and that the unqualified call resolves inside its namespace.

Tests should cover each tool, the sim included. --help should exit 0 with the help text on stdout. --version should exit 0. An unknown option should exit 2 with the error on stderr, prefixed by the tool's name.